The enumerators used by the property and form streaming code have bare names such as Integer, String, Object, Collection, Persistent, Variant and Null. These read like type names, and several match real classes or factory functions next to them, such as the Variant and Collection classes and the FormValue::String factory. The code is hard to scan, and it breaks the project's constant naming convention. All of these scoped enumerators, across every file that uses them, should follow that convention with a k prefix (PropKind::kObject, for example). The streaming behaviour must not change.

Today the loader switches over PropKind with cases like PropKind::Integer, PropKind::Variant and PropKind::Object. It checks FormValue kinds such as Kind::String and Kind::Identifier, and handles ObjectKind::Reference, ObjectKind::Collection and ObjectKind::Persistent. The same file also works with real types of the same names. SetObjectValue does a dynamic_cast to Collection* right after testing ObjectKind::Collection. The writer calls FormValue::String(...) and FormValue::Identifier(...) in one place, and elsewhere assigns FormValue::Kind::Collection. ClassBuilder has member functions Char, Enumeration, Boolean and Int64 that pass PropKind::Char and friends. Because the enums are scoped this all compiles, but the same word means a type, a factory and an enumerator in nearby lines, and a reader has to stop and check which one is meant.

The cause is purely naming. The enumerators were given PascalCase names, the same style as classes and functions. The project style is a k prefix for constants. So I want every enumerator in PropKind, ObjectKind, FormValue::Kind, FormObject::Kind and Variant::Type to become kInteger, kObject, kNull and so on.

I could instead rename the colliding classes, or add aliases, or switch to unscoped enums with a prefix. Renaming Variant, Collection or Persistent would ripple through user-facing API for no gain. Aliases would leave two spellings alive. Unscoped enums would lose the type safety the switches rely on. Keeping the scoped enums and prefixing only the enumerators is the smallest change that fixes the readability and the convention. It leaves FormValue's static factories (String, Integer, Float, Identifier) under their current names; those are functions, not constants.

The rename is mechanical, and the compiler is the main safety net. Any missed use of an old name stops compiling, since the old enumerators no longer exist. The switches in SetValue, ToVariant, SetObjectValue, OrdinalValue and VariantValue must keep covering the same cases. SetValue currently lists all ten PropKind values with no default. SetObjectValue lists all five ObjectKind values and falls through to InvalidValue for kPersistent and kNone. That exhaustiveness must survive so that missing-case warnings stay useful. I also want the default member initializers in PropInfo to become PropKind::kInteger and ObjectKind::kNone, so they keep the same meaning. Comments that mention kinds by name, such as "Enumeration; Set: the element type" on enum_info, still read sensibly. I will leave them, but they are worth a glance.

Beyond this file, the enum definitions need updating, along with the writer, ClassBuilder, and wherever Variant::Type, FormValue::Kind and FormObject::Kind are declared. So does the form parser that builds FormValue and FormObject, and probably the tests and any user code that names these enumerators. Since users who register properties or inspect PropInfo may spell PropKind values, this is a source-level break for them that should be called out.

Behaviour should be identical, so tests should pin that down rather than anything new. A form round trip (write, then load) should reproduce integer, char, enumeration, set, float, text, variant, string-list, reference, collection and event properties. A Char property should still accept either a one-character string or an integer. A Float property should still accept an integer value. An event set to nil should still clear the handler. A reference to nil should still assign a null object. Mismatched value kinds should still raise the same invalid-value errors.